The built-in configuration still carries fields that nothing reads at run time: icon file lists, other platforms' packaging values, a prototype-freeze flag and a bridge pattern. The bridge also keeps reply and argument helpers that have no real use. These should go, so the configuration holds only values the app actually acts on.

Today BuiltInConfig holds iconFiles, an OtherPlatformPackaging struct, freezePrototype and a single-value BridgePattern enum. The OtherPlatformPackaging struct has Linux depends and files, macOS and iOS minimum versions, macOS frameworks, and an Android minimum SDK. Its own comment says these values are build-time data with no effect at run time. The builder fills iconFiles and resets otherPlatforms, and a test checks iconFiles, freezePrototype and bridgePattern. Those assignments and checks are the only uses I know of. In the bridge, read_string_argument, null_reply_body and string_reply_body seem to be used only by their own test. I want to delete all of them outright. Keeping them with a "do not use" note would leave the same dead weight in place.

Along with the header, I drop the iconFiles and otherPlatforms assignments in the builder and the matching expectations in the AppContext test. I also remove the string_reply_body definition and the ReplyBodies test. The optional-string reader stays. Before deleting, I still need to search the project for any other callers of these names. The remaining test should keep checking the URLs, capabilityRefs, webViewInstall and localDataFolder values.